The C-library-style decimal text-to-integer conversion for wide text (blanks, a sign, digits, clamped to int) exists twice: in the INI reader and as a private copy in the CSV cell code. We want one shared conversion, so the two readers cannot drift apart.

Today the INI source defines TextToInt and the INI header declares it. The CSV code keeps its own LeadingInt, which does the same thing with an IsBlank helper. Both skip blanks from '\t' to '\r' and spaces, accept one '+' or '-', and read digits in a long long. They stop adding digits once the value passes INT_MAX + 1 and then clamp to INT_MIN or INT_MAX. The only reason for the copy is that the CSV code would otherwise have to include the INI header to get the function. So I am moving the declaration into the foundation numbers header, next to the other small helpers. That header sits at a lower layer than either reader and is a natural place for it. I am not pointing the CSV code at the INI header, because that would tie two unrelated readers together.

The INI header now includes numbers.h. Any existing caller that got TextToInt through the INI header should keep compiling, though that still needs a check across the project. The definition has to go into the numbers source. GetCsvCellInt then calls TextToInt, and LeadingInt and IsBlank go away. Behaviour should not change. A test should check leading blanks, a sign with no digits giving 0, trailing junk, INT_MAX, INT_MIN, and values beyond the range in both directions.